Opening and saving a large photo library is slow. Every photo record is converted and allocated field by field when it is read and again when it is written, and the tidy step after a save walks every photo the library has ever named in the session. I want libraries with tens of thousands of photos to load and save quickly. The file format, the rules on stored names (bare names only, present in the folder) and the caption and font-face limits must stay exactly as they are. The tidy step must still remove only photo files that this library let go of and that nothing still names.

Today the reader lists the folder once through FolderFiles. For every slot it then turns the stored name, the caption and the font face into QStrings with FromFileText, checks the name with IsPlainFileName and the listing, and runs CutText on the face every time. The writer builds a separate QByteArray per record through MakeHeaderBlock, MakeAlbumBlock and MakePhotoBlock, appends each one to the content, and encodes each one on its own. Each text is converted again with ToFileText. The tidy step iterates m_ownedPhotos, which holds every path a slot named, so after a load it is as large as the whole library. It checks each entry against a lower-cased keep set built from the written names, the clipboard and the undo pages.

On reading, I will look at the raw bytes of a field up to its first zero. An ASCII file name is already the file system's spelling, so I can look it up in the listing without converting it, provided I first reject an empty name, ".", "..", and anything containing a slash or a backslash. A non-ASCII name still goes through FromFileText and IsPlainFileName. A caption or face that ends within its limit cannot need cutting, so CutText runs only when the bytes are longer: over kCaptionBytes for the caption, over kPhotoFontFaceBytes for the face. That lets the caption skip SetCaption's measuring and go through SetCaptionWithinLimit. Faces usually repeat from record to record, so a one-entry cache that remembers the last bytes and their converted text saves most of those conversions. The folder listing moves out into FolderListing so that the same code serves both reading and writing.

On writing, the total size follows from the header plus, for each album, its record and one photo record per photo slot. I can therefore allocate the whole buffer zeroed, fill each record in place with PutHeaderRecord, PutAlbumRecord and PutPhotoRecord, and encode the buffer once. The format header says records are multiples of four bytes, so encoding them together gives the same bytes as encoding each one. Computing the size up front also lets me refuse a library larger than kMaxFileSize, which the reader would reject anyway. The name passed to PutPhotoRecord becomes a view into the existing path (the last segment after '/', and also after '\\' on Windows) instead of a new string.

For tidying, I will turn the bookkeeping around. Instead of recording every photo named, the document records the paths slots let go of: a replaced path in SetImagePath, a path still held when the item is destroyed, and a path held when the item is attached to a different watch. Only those in the library folder with a photo file name, and not the library file itself, become candidates. forEachReferencedPhoto visits album pages, the clipboard and the undo pages. A first pass drops candidates whose exact path is still referenced. A second pass, run only if candidates remain, drops those whose name matches a referenced name without regard to case. The library is then walked only when some released photo remains a candidate.

The rest has to follow. When the document is destroyed, its items would report releases that no tidy step will use, so m_bClosing suppresses them. replaceLibrary clears the released set after the old albums are destroyed, because those photos are not the new library's to remove. keptPhotoNames and tidyOwnedPhotos go away.

Tests should pin down several things. A library written now must be byte for byte what the old writer produced, including non-ASCII names, user names and faces. A read must give the same items, including captions and faces stored at and beyond their limits without a terminating zero, and must reject names like "..", "a/b" and "a\\b". A photo replaced and then saved must be removed, while one still in the clipboard or undo, one matched only by case, and one never released must stay. An oversized library must be refused on write.